The schedule checks only report the "Partners and members" schedule in ITR-5 and the "Method of s.115JB" schedule in ITR-6 as not examined, so mistakes in them go unnoticed. Both schedules should be checked properly, like the others, instead of just being flagged.

Right now the checker treats these schedules as unkept. The UnkeptSchedulesAreReportedNotExamined table pins that behaviour. A firm (FIRM, ITR-5, 2016) gets a "Partners and members" report mentioning "partners' and members'". A local authority (LA) gets no report, since it has no members. A PUB company in ITR-6 for 2015 gets a "Method of s.115JB" report mentioning "u/s 115JB". Once I make the checker examine these schedules, that table describes behaviour that no longer exists. So I drop those three rows and keep the directors, foreign-company and Schedule FSI rows, which stay unkept.

The real work is in the checker. The partners schedule has to be checked for firms, and a local authority must still not be asked for members. The s.115JB method schedule has to be checked for ITR-6 companies in the 2015 case. New tests should pin down the results of actually checking both schedules. They should also confirm that neither schedule is still reported as unkept, and that the local authority gets no demand for partners.